The chart window misbehaves in two situations. If its working directory has been removed before it starts, it should still start. Absolute paths should keep working, and a relative path should be reported as a clear failure. If it runs out of memory, for example on a very large log, it should end with an out-of-memory report rather than a generic failure box. A log lookup that fails must never leave chart saving able to overwrite the log.

Today WindowSeams::real fills working_dir from std::filesystem::current_path(), which throws when the directory is gone. I switch it to working_directory(), which returns an empty path in that case. resolve_path then throws a Failure only when a relative path actually needs resolving. That covers the log.ini lookup and therefore find_log. The export side makes the same switch, so both programs behave alike. In the window, guarded catches std::exception and shows a failure box. The loader no longer turns std::bad_alloc into a "Cannot open file" failure. So I add a catch for std::bad_alloc ahead of the general catch and call end_out_of_memory() from app/program.h. A box would need memory it may not have.

The subtle part is start_up. It currently sets log_missing_ only on the not-found branch. If find_log now throws, that assignment is skipped, and the flag that guards the log against a chart save may be left saying the log is known. I invert it: the flag is cleared only once the log is found. That probably depends on log_missing_ starting out true, which I need to check in the header. Tests should pin down three things. An empty working_dir with a relative log argument must keep saving refused. An absolute log must still load. A bad_alloc thrown inside a guarded handler must reach the out-of-memory ending and not the failure box.